If no named-mutex lock file can be made beside the user's settings store, for example because the file there is a link or the folder cannot be written, creating the meter's named mutex simply fails. Brundle's reset then cannot tell whether a meter is running, and it gives the user no usable reason. Named mutexes should still work when the settings folder cannot hold the lock. When no place at all can hold it, the reset should change nothing and warn the user, naming each place that was tried and why it failed.

Today a named CreateMutexA puts its lock in one place only. It asks advapi32::registryFolder for the settings folder and creates that folder privately if it is missing. It escapes the name into a "mutex-" file name, opens the file with O_NOFOLLOW and takes a non-blocking exclusive flock. EWOULDBLOCK means another process holds the name, so the caller gets a handle it can never own and ERROR_ALREADY_EXISTS. Any other error goes through errorOf and the call returns nullptr. The Mutex keeps the descriptor, and closing it releases the flock.

The weak point is that this single place decides everything. If the settings folder is unusable, the mutex cannot exist. The caller also learns only a Windows error code, with no text a person could read. For the reset this matters: it holds the meter's mutex so that it can see a running meter and keep one from starting while settings are cleared. Without the mutex it cannot know whether a meter is running, and the dialog cannot explain why it did nothing.

I want to move lock placement out of this file into a shared named-lock module. That module tries the place beside the settings store and also a private per-user folder under /tmp. It returns one of three outcomes: taken, held elsewhere, or unavailable. It also returns the errno and a readable failure text that lists each place with its reason. The Mutex then keeps a vector of place locks instead of one descriptor, and they are released when the object goes. I could instead add a fallback path inline next to namesFolder and lockFileName. But the escaping, the O_NOFOLLOW open, the private-folder checks and the per-place reasons would then live only in CreateMutexA, and other code that needs to see a held lock probably wants the same logic. So a separate module is worth it. CreateMutexA then just switches on the outcome.

For errors, the new module can report more kinds of refusal, so errorOf should map EISDIR, EROFS and EINVAL to ERROR_ACCESS_DENIED as well. The readable reason goes into a thread_local string, set only when the outcome is unavailable. It is exposed as kernel32::namedMutexFailure, which the header documents as meant for the last failed call on that thread. The header comment on CreateMutexA needs rewriting to describe both places and the failure codes. The in-process map, the weak_ptr reuse and the "held elsewhere" handle stay as they are.

Elsewhere, ResetResult gains a meterUnknown case, meaning no lock could be taken. The reset button shows the meter-unknown text followed by the failure reason. The header of resetSettingsUnlessMeterRuns should say that nothing is touched in that case too. MeterMutexName leaves the reset header; the test now includes meter/InstanceGuard.h, so the name probably lives there, which I still need to confirm.

The test should run the reset as another user, for whom both places are planted to fail. Beside the store, mutex-XYZ is a link. Under /tmp, the tarvolin-locks folder for that uid is not private. The test expects exactly one warning box, whose text starts with the meter-unknown line and contains a "Why:" part naming both places and their reasons. It also checks that the store file is unchanged. Switching users needs root, so the test skips otherwise. It runs in a threadsafe death-test child so that the uid change does not leak into the test process.